The about and access code dialogs still rely on an app-level template dialog wrapper, even though the resources dialog builder should be able to host template-built dialogs itself. I want those dialogs on the shared resources class so the app layer stops carrying its own copy, with no change in how they behave.

RunAboutDialog loads dialog 103 from Resources(). It creates a TemplateDialog owned by the caller's widget and passes it to res::BuildDialog with a command callback. That callback calls dialog.done(0) when the id is kIdOk or kIdCancel. Those two constants probably come in through app/template_dialog.h. So if I drop that include, the file also loses the ids it compares against. I will switch the dialog to res::CommandDialog from resources/dialog_builder.h, keeping the same owner argument.

I could move the ids into the builder header instead. But the resources layer should probably not hold app command ids, and each dialog needs only these two. So I will define kIdOk = 1 and kIdCancel = 2 in an anonymous namespace in each file. RunAccessCodeDialog needs the same treatment next to its existing kAccessCodeEdit. Before I delete template_dialog.h and its build entry, I still need to check for other users. A test should confirm that ids 1 and 2 close the about dialog and that other ids leave it open.